Updates of instruments have three gaps. A run does not end by saying what it did: serial, code and Vexa versions before and after, blocks written, duration, and whether it was verified. A script has no such record in `--json` output either. Scripts that update many units cannot leave alone one that already holds the package. And the instrument's settings are saved only when asked. Wanted: every update ends with a summary line, carried in the same fields by the JSON outcome. A `--skip-if-current` option lets an up-to-date instrument go with nothing written. Settings are backed up before every update unless `--no-backup` is given.

Today an update saves the instrument's settings only under `--backup-first`. With `--verify always`, the simulator log holds 4 datamap reads from the connection, 15 from the unit, and 18 read-backs. Once every update reads the EEPROM for its backup, that count grows by the EEPROM's 4 blocks. So the existing verify test must expect 4 + 4 + 15 + 18 reads, and its comment must name the backup's reads. No run prints a closing line, so a log or a script must piece the result together from progress text.

For the summary, the "outcome" event carries the same fields as the text line: `summary`, the before and after code and Vexa versions, `blocks_written`, `duration_seconds` and `verified`. In text mode the line is the last of standard output. With `--json` it goes last on standard error, so standard output stays one JSON object per line and still matches the event schema. The after versions become null when the run wrote blocks and did not complete. Reporting the versions it started from would be wrong there, so the text says "not completed". A refused connection reads nothing. Its versions and `settings_backup` are null, it has written 0 blocks, and it says "no instrument read; nothing written". The simulator's `silent-after-writes:5` fault gives a mid-write failure with exactly 5 blocks written, and the test expects exit `kExitUploadFailed`.

For `--skip-if-current`, one could compare code version strings, but a section counts as current only when the instrument holds it at the same version and CRC. The plan gains `held_sections` (chip, id, name, version, CRC, blocks) and `up_to_date`, both in the plan document and in the update's "plan" event. That makes the decision visible before anyone uses the option. On a stale instrument the option changes nothing and the update runs. On a current one it prints "Already up to date…", writes nothing, and sends no plan event because nothing is transferred. Its outcome is `already_up_to_date`, which maps to `kExitSuccess`. Without the option, a current instrument is still rewritten, and its plan event names what it rewrites anyway. Across the whole test, the log should show 2 × 18 writes and both chips let go on each of the 7 connecting runs.

The backup becomes the default and goes into the data folder's `backups/`. It must read the Roraz7 EEPROM, which the update never touches, before the first write. A trace lets the test check that the read of chip 0 block 165 comes before the first `TX packet W`. Retention keeps the newest 20 files per instrument, keyed by the type-serial prefix in the file name. So with 20 earlier files, the oldest goes, the rest stay, another serial's file is untouched, and the removal is reported. If the backup cannot be saved, for example because a plain file sits where the folder should be, the update stops with `kExitCancelledBeforeWrite`, a "[Settings not saved]" error, and a "cancelled" summary. An instrument with no EEPROM settings has nothing to lose: the update goes on, `settings_backup` is null, and no folder is created.

Conflicting options need usage errors. `--skip-if-current` does not go with `--plan` or `--backup`. `--no-backup` does not go with `--backup` or `--info`, or with `--backup-first`, which now only restates the default.

Beyond these tests, the engine has to return the new outcome, and the plan needs a held-section comparison against the rows read before the update. The session wires that comparison into the plan event, and the schemas gain the new fields. Those parts still need their own checks in the engine tests.